Today the full-screen live test only exercises a 1024 x 768 server, where the monitor's 800 x 600 picture scales evenly by 1.28. Nothing checks how the monitor fills a wide screen such as 1920 x 1080. There it should keep its 4:3 shape, centre the picture and leave black bars on either side. The test also never starts the monitor with its standard input closed. In that case the monitor should hold /dev/null on descriptor 0 rather than let some file it opens land there. Both behaviours should be pinned by the full-screen test.

The full-screen test starts a 1024 x 768 Xvfb with no window manager. It checks each of the frame's 800 x 600 pixels against the root image at a fixed scale of 1.28. Three areas are skipped: the date line, the text panel and the first minute's column. The 1.28 and the 1024 x 768 read are written into pixels_off_the_frame. The fixture's SetUp calls start_server with the same numbers. So the test cannot say anything about a screen whose shape differs from 4:3, which is where a scaling bug shows: stretching, an off-centre picture, or garbage in the margins.

I'll make the fixture value-parameterised over a pair of width and height. It stays a single test body. I'll instantiate it for 1024 x 768 and 1920 x 1080, with names like "1024x768" so a failure says which screen failed. I prefer this to a second copy of the test for the wide screen. Everything else, the keys, Escape and alt+F4 being swallowed, space ending the run, and the files in study and keeper, should hold on either screen, and copying it would double the upkeep.

The pixel check becomes general. The scale is the smaller of width/800 and height/600: that gives 1.28 on 1024 x 768 and 1.8 on 1920 x 1080. The left and top margins are half the leftover space, truncated to int. On the wide screen that gives 240 columns of bars on each side and no top margin. Each frame pixel is sampled at its middle, offset by its margin. The whole screen is also swept, and any non-zero pixel outside the picture area counts as differing, so the bars must be truly black. Both the bar test and the sampling use the same integer margins, so the two checks agree on where the picture starts. On 1024 x 768 both margins are zero, so the sweep adds nothing there. The fixed rgb comparison and the skipped regions stay as they are. Only the coordinates move.

For the standard input, the LiveMonitor harness currently always redirects `</dev/null`. It needs an option in Launch to start the program with descriptor 0 closed instead (`<&-`). It also needs a pid() accessor so the test can read /proc/<pid>/fd/0. I'll put this into the same full-screen test rather than a new one, since it needs a running monitor, and this test already waits for the window and a few passes. The check is that the link reads /dev/null. If the monitor didn't reclaim descriptor 0, the first file it opened, probably the study log or raw record, would sit there instead. Other code may read or write fd 0 expecting a terminal or nothing, which is why it matters. Whether the monitor itself already reopens /dev/null needs a look in its startup code. If it doesn't, it must, or this check fails on both screens.

Small bits: the test file needs <algorithm> for std::min and <utility> for std::pair. TEST_F becomes TEST_P, and the comments over the fixture and the test are updated to describe the centred picture and the closed input.

The test should pin down three things on both screen sizes. Every sampled frame pixel must match at its scaled, centred position. Every pixel outside the picture must be black. And fd 0 must point to /dev/null after the monitor has started with its input closed. It should do this without loosening any of the existing key and file checks.